The embedded web page stops getting keystrokes when the window manager or the toolkit hands the X input focus to the browser's own top-level window. This happens even while that window already counts as active, and it also happens after the page held the focus. Qt then sends no focus-in to the browser widget, so the page stays deaf to the keyboard. Typing into the page should keep working whenever the browser window receives the focus in this way.

Today TWebBrowser passes the keyboard to the page program's child window only from focusInEvent, through giveKeyboardToPage. That event comes only when Qt considers the widget newly focused. A window manager, or Qt answering one, can set the X input focus on the top-level window around the browser while that window is already active, or can take it back from the page's foreign child window. In both cases Qt sees no focus change and sends no widget event, yet the X server now delivers keys to our window instead of the page. Only the X server itself reports this, as a FocusIn event on that window. So I am making the widget a private QAbstractNativeEventFilter, which I install on the application in the constructor and remove in the destructor, before anything else is torn down.

The filter acts only on xcb events while a page exists. It masks response_type with 0x7f to drop the sent-event bit, and it matches XCB_FOCUS_IN whose event is window()->internalWinId(). It skips detail NotifyPointer, since that is not a real focus grant. I queue giveKeyboardToPage rather than calling it directly, so that it runs after Qt has handled the same event. The filter always returns false, so Qt still sees every event. The test helper's inputFocus should ask xdotool with -f. Tests should pin that, after the window manager refocuses the top-level window, the page's window holds the X focus again. Since Xvfb drawing in software can stall a fresh page's input, the tests should probably run with the GPU disabled.